The HTTP front is welded to the image request handler. The connection code holds the handler's own exchange and answer record and calls its handling, recording and logging functions by name. So the front cannot be built, reused or tested without pulling in the whole serving layer. I want the front to serve through a small, general contract: give it a request and a way to write bytes back, and tell the serving side when the answer has left. Requests the front refuses itself (unreadable or over its limits) must still be counted as errors and written to the access log with their real status.

Today `http_connection::answer` builds an `http_exchange` in an optional member, hands it to `request_handler::handle`, and keeps the returned `answer_record`. `answer_sent` later passes both to `record_sent`. For a request the front cannot read, `refuse` makes an exchange with a blank request, sends the error text through it, and asks `record_unread` for a record that only counts an error. So the connection header includes both the serving handler and the chain's exchange, and `front_context` and `http_server` take a `request_handler` directly. The front cannot exist without those two.

I'll make `request_handler` derive from an abstract handler that the front knows instead. The front only needs three things from it. The first, `respond`, takes a request and an `answer_sink` and returns an opaque answer object. The second, `sent`, is called with that object and the bytes that reached the client. The third, `refused`, covers answers the front made itself. Inside the handler, a local `exchange_answer` derives from the base class's `answer` and carries the `http_exchange` and its `answer_record`. `respond` runs `handle`, and `sent` casts the object back and calls `record_sent`. Keeping the answer opaque, rather than passing callbacks around, lets per-request state live with whoever understands it. Once the handler inherits a nested type called `answer`, the private `answer` member function probably collides with it in the overrides, so I'll rename it `route`.

The refused path no longer goes through an exchange. The front writes the head and body itself. It parses the numeric status out of the status text with `from_chars`, which leaves 0 if that fails. It also remembers how many bytes the head took, so the body bytes passed to `refused` are the bytes sent beyond the head, clamped to zero when the write failed early. `refused` counts a `request_kind::error`, records those body bytes, and logs with the outcome "-". The received time is estimated as now minus the elapsed duration. Everything `http_request` needs moves into its own header, so the front's sources include that header rather than the chain's exchange.

Tests should pin down four things. An ordinary request is counted before its answer leaves and logged once `sent` is called. A refused request is counted as an error and logged with its parsed status and only its body bytes. A connection that fails mid-refusal logs zero body bytes. Swapping in a stub handler lets the front be tested on its own.